Tests across the suite can't be traced to the requirements they verify, such as the journal, file, server, recovery and deletion requirements. Each test should be marked with the requirement identifiers it covers, so a reviewer can find every requirement's tests and notice any requirement left untested.

This file holds three tests. Two are in the StartupTexts suite: ChineseFirstThenEnglish and AMissingFolderSuggestsCheckingThePathNotADemo. The third is QtTranslations.QtsOwnTextsAreChinese. Each has a prose comment saying what it checks, but nothing ties it to a requirement. The two startup-text tests check the bilingual refusal messages, which is JRN-01. The Qt translation test checks that Qt's own dialogs speak Chinese, which I take to be JRN-02. I put a one-line comment naming the identifier just above each TEST. The prose stays as it is, and no test body changes.

I prefer a plain comment to test-name suffixes or gtest properties. Renaming tests would break filters and history, and a comment is easy to grep. The other test files get the same treatment, so the style has to match them. When a tag applies to a whole suite, I note "every test of this suite" on its first test. None of this changes behaviour, so building and running the suite unchanged is enough.